The drawing canvas header doesn't follow the project's agreed code layout. Its one-line function bodies and flush-left access specifiers look different from the newly reformatted Qt canvas, test canvas and audio sources. Bring the header in line so formatter runs stay clean and diffs stay small.

Right now this header packs RedOf, GreenOf and BlueOf into single lines, each with the body inline. The Canvas class puts its public specifier flush with the class keyword. The formatter's current style, which is being applied to the Qt canvas, the recording test canvas and the PortAudio input, breaks short free-function bodies onto their own lines and indents access specifiers by two spaces. If this header is left alone, the next formatter run flags it, and any real change to it picks up unrelated whitespace churn. I am matching the formatter's output rather than hand-tuning anything.

This is purely a layout change. The three accessors keep the same casts and shifts, and the Canvas interface keeps the same virtual functions and defaults. Rgb already fits the new layout and stays as it is.

Nothing needs a new test. Existing canvas tests using RecordingCanvas should pass unchanged. A formatter check in CI, if there is one, is what should pin this down.